The main window still drives the engine's start-up and the port by itself. It calls the two start-up halves with the settings load between them. It keeps its own pointer to the host's comm thread, and it calls that thread directly to start receiving, close the line, cancel an open and terminate. It also copies the engine's values in and out of the settings file. Every other host of the engine has to repeat this, and the window depends on the port's internals. The window should instead go through the engine host for start-up, the settings file and the port. The window's behaviour must stay the same.

Today TMainForm::createHost takes the engine and the port from public members of EngineHost and keeps raw pointers to both. startEngine calls ConstructBeforeSettings, fills the template combo, then calls loadSettings and ConstructAfterSettings. loadSettings itself builds StoredSettings from the engine, reads the panel, calls LoadSettings, and then pushes home URL, port, extension and panel back into the engine. The destructor and closeEvent reach straight into FCommPort for ClosePort, opening, cancelOpen and Terminate. So the ordering of the engine's start-up, and which values the engine owns, is spelled out by the window, not by the host.

I am letting the host own that sequence. EngineHost gets start(load), where load is a callback that receives the engine's starting StoredSettings and SettingPanel and may change them. The engine then takes whatever the callback leaves. The window passes a lambda to its new loadSettings(s, panel) only when FSettingsPath is non-empty. Otherwise it calls start() with nothing, which replaces the early return inside the old loadSettings. loadSettings now only adds its own autoReconnect value, reads the file, and applies autoReconnect and the warning; it no longer sets engine values itself. The template combo moves out of the guard and ahead of start. That only fills the combo, and TemplateItems is static, so it should not depend on construction. I still need to check that nothing in the old first construction step affected it. Saving goes through FHost->saveSettings with a StoredSettings that carries only the window's reconnect flag, so storedSettings() leaves the window.

For the port, I am adding thin host methods: startReceiving, dropLine, opening, cancelOpen, terminate. With these, FCommPort disappears from the header and from the destructor's reset. FEngine stays, now from the accessor engine(), because the window uses the engine heavily for forms and flags. The host's members become private with trailing underscores. Any other users of host.engine, host.port or constructBeforeSettings/constructAfterSettings, such as test rigs or the signal-close path, probably need the same update, and I will search for them.

Edge cases to consider: an empty settings path must still start the engine fully. A settings file that cannot be read must still set FSettingsKept and show the deferred warning once, while still handing whatever defaults remain to the engine. A destructor on an open port must still let the line go without touching the engine's views. Tests should check three things: start with a load callback applies the file's home, port, extension and panel to the engine; start without one keeps the defaults; and saveSettings writes the engine's values together with the caller's autoReconnect.